SoundFonts that store their samples compressed, as SF3 files do, are treated today as if the bytes were plain 16-bit frames, and they play back as noise. The fuzz/sample-file generator needs such a file among the files it writes, so that the loader's refusal and the preset scan get exercised on it.

This program builds a map of named test SoundFonts with the W writer (zones, presets over many zones, and others) and writes them out. None of them marks a sample as compressed, and the writer itself always wrote a sample type of 1, so no generated file carries the 0x10 bit. Now that Sf2Writer::Sample has a sampleType field and the reader refuses files whose non-terminal headers have that bit, I want a file that reaches that path. I'll add "compressed_samples.sf2": a single sample of type 0x11 (mono plus the compressed bit) and a simple preset pointing at it.

I use W::dc data, like the other entries here, rather than real Ogg bytes. The check looks only at the type bit, so the contents do not matter for it. A one-line comment records what this file should do: the loader refuses it, and the scan still lists its preset. The unit tests elsewhere cover that behaviour. This file just gives the generated corpus a case for the new branch.